The generated test profiles have no parametric type 1 curve with a negative slope. Such a curve evaluates to 0 across the whole input range, and a blue channel like that can break parsing or conversion unnoticed. Add a v4 profile with one to guard this case.

testProfiles() builds a table of synthetic ICC profiles. Each entry has a file name, a parametric curve type, three paraCurve channels, a version number and a trailing boolean. The type 1 entries all have a > 0. Under type 1, the curve is 0 below -b/a and (a x + b)^g above it. With a < 0 the threshold flips: for g 2.2, a -1 and b 1 it sits at 1. Below 1 the curve is 0 by definition. At 1 and above, a x + b is no longer positive, so the curve is effectively 0 everywhere. Any code that assumes a monotone rising curve, or that inverts or fits it, can go wrong here.

I'm adding one more table entry rather than writing a separate test, so it runs through whatever loop consumes testProfiles(). The name is "p3-para1-decreasing-v4.icc", version 4. Red and green stay at an ordinary g 2.2, a 1, b 0, so only blue is pathological. I set the trailing flag to false, unlike the neighbouring para1 entry, which has true. I still need to check what that flag means to the consumer, probably whether the curves are expected to be usable or round-trip. The test should then show this profile gets the same false treatment as any other profile with that flag, and does not crash or produce NaNs.